The scenario runner can only drive the real window. Every scenario file gets a freshly started window on a QApplication, falling back to the offscreen platform when none is chosen, so running scenarios always needs the toolkit. The same scenario files should also be runnable against the window session alone, with no window and no toolkit at all. Users pass `--session` before the files to select that mode. Everything else should stay as it is: the usage message, the exit codes, a fresh run per file and the per-file reporting. That way the session logic can be checked on its own, without a GUI stack.

Today main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It then builds a QApplication, turns off quit-on-last-window-closed, takes the file list from QApplication::arguments().mid(1), and hands each file to runScenarioFile. That function hard-codes a Session as the thing it drives. So the only target is the real window, and the toolkit comes up before any file is read.

The runner side is being reworked so that runScenarioFile takes a RunMaker, a factory returning a std::unique_ptr<ScenarioRun>. It defaults to an empty function, which still means the real Session. In main I therefore only need to choose the maker. I'll pull the body that checks for an empty list, runs each file and works out the exit code into a local runFiles(files, makeRun), so that both modes share the usage text and the exit codes: 2 on no files or an unopenable file, 1 on any failure, 0 otherwise. The usage line gains the optional `[--session]`.

The key point for --session is to check the flag before constructing QApplication, because the whole aim is to avoid the toolkit. That means reading argv directly with strcmp on argv[1] and converting the remaining arguments with QString::fromLocal8Bit, rather than going through QApplication::arguments(). Those conversions only need QtCore, not an application object. The flag counts only in first position. Elsewhere it would probably be treated as a file name and reported as unopenable. `--session` with no files still gets the usage message and exit 2. In session mode the maker returns a fresh SessionAlone for each file, so nothing carries over, matching the header comment, which I'll update to describe the new mode. The window path passes `{}` so the default stays the real window.

I'll still need to check that SessionAlone's start() reports no problem, since runScenarioFile words a start failure as the window not being shown and active. Tests should pin down a few things. A scenario should pass under --session without any platform plugin. An empty --session invocation should exit 2 with the new usage line. The plain invocation should behave exactly as before.